Compute All fills one disc as well as it can, then the next, until every candidate is placed. Filling each disc as full as possible one at a time can still end up using more discs than the collection needs. Users who want to burn a collection onto as few discs as possible have no way to ask for that. I want a "Compute Fewest Discs" command, and a `--fewest` option on the command line, with these rules:

- Every candidate that fits goes on a disc, and grouped candidates stay together.
- The required group goes on the first disc.
- No disc goes over its capacity, in data mode or in audio mode.
- The run respects the time limit.
- At the end, the user is told whether the disc count is proven to be the fewest, or else how many discs are needed at least.

Right now `CombinationSearch` only answers one question: which groups fill a single disc best. `Search<Mode>` runs the include-or-leave-out walk over the ordered group totals within `TargetWindow`. Compute All repeats that walk disc after disc. That is greedy across discs. In the test case I have in mind, both Compute All and first-fit decreasing need four discs where fewer would do. Calling the existing walk again in a different order would still be greedy. So fewest discs is a different problem, and it needs its own search.

I will hand the packing to `FewestDiscsSearch`. It works on integer weights and an integer capacity. Each mode therefore gets a `Ticks` conversion:
- Data totals are already whole bytes, so they pass through unchanged.
- Audio lengths are in seconds as doubles. I scale them to microseconds, rounding group lengths up and the capacity down. A packing that fits in ticks can then never exceed the capacity in real seconds. The price is that a disc filled to within a microsecond might be rejected, which I accept.

The groups come from `groups_`, filtered the same way the per-disc search treats them. I skip any group whose total exceeds the window's upper bound, since it can never be placed. I also skip any group `Mode::Places` rejects, which in audio mode means a group with no playing time. Only the upper bound matters here: the lower bound of the percentage window describes how full one disc should be, and has no meaning when the goal is the fewest discs. While collecting, I note the index of the required group so the packer can put it on the first disc. If nothing is left, the exit type is `NothingFits` and no sets are returned.

The time limit is `timeLimit_` when `useTimeLimit_` is set, otherwise a 10-second default. The per-disc walk can run until the user stops it, but a bin-packing search that cannot prove its result could run effectively forever, so a default limit is needed. Besides its discs and elapsed time, the packing reports whether it was stopped, whether its count is proven, and a lower bound. Exit types follow from those:
- Stopped with use-best not requested means `Cancelled`, and no sets are returned.
- Stopped but keeping the best means `StoppedUseBest`.
- A proven count means `Exhausted`.
- Otherwise it is `TimeExpired`.

A `FewestOutcome` carries the disc count, the lower bound and the proven flag, so the command can say "Fewest possible" or "at least N are needed". I reset that outcome at the start of `ComputeFewest` so an invalid calc type leaves it empty; in that case `exitType_` becomes `InvalidType`.

Each disc in the packing becomes one `ResultSet`. Numbering starts at `firstIndex`. A data set gets the media size; an audio set gets the audio seconds. Every group on a disc is added, marked used, and given its result set index, so the candidate list shows where everything went. Each set records the packing's elapsed time. Iteration counts are left alone, and I want nothing from this run to feed the search statistics.

Beyond this file, the header needs the declarations and `FewestOutcome`. `ComputeCommands` needs the command itself: confirm clearing, open a fewest-progress monitor, add the sets or tell the outcome, and reset used flags on cancel. The UI needs that progress interface, and the CLI gets `--fewest`.

Tests should pin down the following:
- Groups stay together.
- The required group lands in set 0.
- Every fitting candidate appears exactly once.
- A candidate bigger than the medium is left out.
- No set exceeds its capacity.
- The count beats the four discs of Compute All in the chosen case.
- An empty list shows nothing.
- A cancel keeps no sets.
- Audio rounding never lets a set pass its seconds.